The main menu stops waiting for a choice when the kept game changes on disk, and it does this by throwing an exception out of the wait's per-step callback and catching it in the menu. Using exceptions for ordinary control flow is awkward. The waiting helpers also still take the machine and poll it directly, while the program now has an event layer that should serve bound keys and polling. The wanted outcome is that the menu can end its wait cleanly, without throwing, and that every wait polls through the event layer.

Right now keyWait takes an eachPoll callback that returns nothing. It runs that callback on each loop and then calls ctx.machine.poll(). The only way for the callback to stop the wait is to throw. The menu does exactly that with KeptGameChanged, carrying the newly found kept game, and catches it around keyWait. keyWithin and pressWithin take a Machine&, and pressWithin calls machine.poll() directly. Since Context now holds an Events built from the machine, those polls skip the event layer. That is probably where bound keys such as F2 get served between steps.

My plan is to add a variant of keyWait whose step callback returns bool, where false means stop, and which returns an optional key that is empty when the callback ended the wait. The existing void-callback keyWait stays for screens that never stop early. I'll rename its parameter to eachStep and build it on the new function with a wrapper that always returns true, then dereference the result, which is safe because that wrapper never ends the wait. For the menu, the callback stores the new found game into offer.found itself and returns false, so the exception type can go away. I prefer this to keeping the throw and just catching it more tidily. The callback already reaches the offer by reference, and an empty result is the same clean signal the caller can test.

keyWithin and pressWithin switch to taking Events& and polling through events.poll(). They still reach the machine through events.machine() for the clock and the input, and clicks keep coming from the machine. Their callers will need updating. Tests should check three things. The menu returns KeptGameChanged with offer.found updated and the stir flag cleared. The plain keyWait still returns keys as before. Bound keys are served during these waits.